Colors are hard-coded as literal RGB values in each UI cell and screen. The same green accent, text greys and backgrounds are retyped in many places, and some are almost the same without quite matching. The app's colors should come from one shared place so that they stay consistent and can be adjusted centrally, starting with the settings row cell.

The settings cell builds its icon tile and title label with literal colors. The tile background is QColor(0xf3, 0xf4, 0xf6) and the title text is QColor(0x1f, 0x23, 0x29). That same title color appears in VerticalCVCell's category label. Other screens repeat the accent and grey values the same way. With nothing to tie these together, a tweak to one shade means hunting down every copy, and they drift apart. I'll route the cell through a shared palette in platform/ui, using primaryText for the title and a settings-specific entry for the icon background. I want exact equivalence with today's values.

A local constant inside this file, like EditorVC's kAccent, would only move the duplication around. So every cell pulls from the palette instead. The other views get the same treatment: category cells, font cells, editor options, EditTextVC and EditorVC.

A test should pin the palette's returned colors to the current RGB values so the refactor changes nothing visible. kAccent is a static initialized through a function call, which is probably fine as long as accent() builds its QColor locally rather than reading another global.